In the TMS LUT readers, a "Length" header larger than a 32-bit int gets the wrong error message, or is read as a different size altogether. A file with "Length 4294967300" should be rejected with a message that repeats that exact number, saying the 1D or 3D size is outside the allowed range. Today the number can wrap into a plausible small size or produce a confusing message. The same should hold for the SPI 3D reader's header counts and node indices.

Right now readHeader scans the Length value with NumScan::scanInts into an int. Read_TMS1D and Read_TMS3D then pass that int to setSize1D and setSize3D, which check it against LutLimits. A value beyond the int range cannot be held faithfully, so the check runs on something other than what the file says. It could even land inside the valid range. Clamping or a separate overflow flag inside the scanner would still lose the real number the error message should repeat. So I'll read Length 64 bits wide with scanLongs and carry a qint64 through readHeader and into the size setters. The existing limit checks then reject it. The narrowing to int happens only after validation, where setSize3D stores lut3DSize. setSize1D and the LutLimits validators need the same widening, and I still have to check those.

The SPI 3D reader has the same weakness. Its channel and lattice counts, and its node indices, go through nextInts and scanNodeLine. Those should read 64 bits too. The node check becomes an explicit test for below zero or at least n, instead of the unsigned cast, and the int cast happens only at the White3D call. The tests should feed "Length 4294967300" to the 1D reader and "Length 4294967298" to the 3D reader. Each should produce the line 2 range error with the full number echoed back.